When dbus-daemon is not on PATH, the message that names the Debian package to install is only produced by an assertion inside the private-bus fixture's setup. Nothing checks that the hint still appears. I want a test that guards it, so a developer with no daemon installed always learns what to install.

Right now PrivateBusTest::SetUp looks up dbus-daemon with QStandardPaths::findExecutable and then asserts on the result, writing the "install the Debian package dbus-daemon" text straight into the failure message. That makes the message impossible to test. The only way to see it is to have a fixture fail, and a test that fails on purpose is of no use. So I am moving the lookup into a public static helper. It returns the path, and when the daemon is missing it fills an optional reason string. SetUp will call the helper and assert with that reason, so its behaviour stays the same. The header needs a public section for the helper.

The new test saves PATH, points it at an empty QTemporaryDir, and calls the helper. It expects an empty result and a reason that contains the package name. Then it puts PATH back and checks that a null `missing` pointer is accepted and that the daemon is found again. PATH is restored before the expectations run, so a failing check cannot leave it changed.